Process names and gauge-file titles go into the command-line table exactly as given. When one contains terminal control sequences, the terminal acts on them: it changes its title, clears the screen or recolours text, and a tab or newline breaks the columns. Every control character in a table cell or free line should instead show up as visible, readable text, while ordinary printable UTF-8 stays unchanged.

Right now `TextTable::add` resizes the cells and stores them as they are, and `addLine` stores its line as it is. So whatever bytes a process or file supplies reach the terminal, and `displayWidth`, which counts non-continuation bytes, also sizes the columns from the raw text. I am adding a free function, `escapedControls`, and calling it on every cell in `add` and on the line in `addLine`. Escaping at insertion rather than in `render` means the widths come from the text the user actually sees, and `render` itself stays as it is. I prefer escaping to stripping because a visible `\x1B` keeps the name recognisable and makes the tampering obvious.

The function writes C0 bytes below 0x20 and DEL (0x7F) as `\xHH` in uppercase hex. It also has to catch C1 controls, which in UTF-8 arrive as 0xC2 followed by 0x80 through 0x9F. Those I show as `\u00HH` and consume both bytes. Every other byte is copied through, so accented letters, em dashes and U+00A0 are untouched. Ill-formed bytes such as a lone 0xFF or a trailing 0xC2 are left alone rather than rejected. The test should pin each of these cases, plus one rendered table with a hostile cell and a hostile line.